Today nothing in the method table records whether a phasing method can handle X-linked inheritance. A seven-column run marked as chromosome X, or a VCF's X segments, cannot be refused or left as read by methods that have no model of X. Methods should declare this, and runs should act on it with one clear error message.

MethodNeeds is the table of what a method asks of the run loop and the readers: family size, phase probabilities and similar flags. It has no entry for X-linked inheritance, so the command line and the VCF reader have nothing to check. I am adding a phasesX flag that defaults to false. That way every existing method counts as having no X model until it opts in, which is the cautious default. Next to it goes a shared wording, kNoXModel. The seven-column check prefixes it with "option " and the method letter and follows it with "(HAPLOTOR_CHRX=1)", so other callers can reuse the same sentence.

Other parts depend on this. The command line has to refuse HAPLOTOR_CHRX=1 when phasesX is false. VcfFormat::restartSegment has to skip resetting the layout for X-linked segments when the method cannot phase them. Tests should cover both: the refusal message, and that PAR segments are still phased.